The "Grabación > Varios carteles…" window, which records one message onto several signs at once, has no tests in the main window's suite. Nothing checks that each checked sign gets the same bytes as "Total" sends, that each sign's verdict and a summary are shown, or that retrying touches only the failed signs. Nothing checks what happens when the window is closed or stopped mid-recording. The general-help test is also flaky, and a few port and button tests overlap. The suite needs this behaviour pinned down, the flake gone, and the overlap merged.

The main window suite covers start-up, editing states, recording menus, options, the brand label, help and ports, but not the new window for recording several signs. Its behaviour is easy to get subtly wrong. Each sign must receive exactly what the main window's own "Total" would send. Each sign's box needs a verdict and its own log. The summary has to add up. Closing or pressing "&Detener" while signs record must either stop them all at their next exchange or let them finish. I want tests that drive this through the real menu item rather than testing frmVarios alone, because the window's enabled state and the shared port list belong to the main window.

The reference for "correct" should come from the app itself, not from hand-written bytes. I run "Total" first on the chosen port and keep its log and the bytes on the wire. Then I require every clean sign's wire to equal that one. Each clean sign's log must match it line for line, except the first "Usando puerto COM n." line. To get there I need a rig that builds scripted signs with a compatible responder. It must be able to mark chosen signs, counted in creation order, as mute, and let a test act at a given byte count. A small VariosRig on top of AppRig does that, with helpers to open the window, find its children, check list rows and read a sign's wire.

The first test uses ports 3, 7 and 12. The fourth sign made, which is COM 12 in the group run, stays silent. That should yield two clean verdicts, one with errors, the item texts with ✔ or ✘, and the summary "Resumen: 2 sin errores, 1 con errores." It must also show every sign's box within the scroll area's viewport. "Reintentar" must record only COM 12, now answering as a fifth sign, and then disable itself. Escape closes the window only when nothing records. Reopening must show no leftover run: an empty summary, no per-sign boxes, and plain item texts.

The second test walks four cases. A Yes on close or on "&Detener" at the sixth byte gives a Stopped verdict, a six-byte wire and the log line "Grabación detenida por el operador." A No on close lets the sign finish clean. An edge case is no paragraph at all. Then "&Total" is disabled in the menu and in the window, the turn-display option is preselected, its question is asked once, and the wire carries 4 + 1500 + 3 bytes. Only closing with Yes hides the window and re-enables the main window.

Separately, the help test waits for the opener's args file to exist and then reads it. The script creates the file before writing the line, so the read can come up empty. I change it to wait until the content equals the page path. Waiting longer after existence alone would still be a race.

Some cleanup goes with this. The "Actualizar" and network-ports checks from the options test overlap with start-up's port listing. I fold them into one start-up test on ports 1, 3 and 150, so the tooltips and chosen port are checked once. The space-width button cases move next to the separation buttons in the editing tests, since both are range-kept inputs. The editing-states steps can use a shared rig.save helper instead of a local lambda. The header comment and includes (QRadioButton, QScrollArea, frm_varios.h, turnero.h) follow.